When a kelvo command fails, the error message goes to stderr as it is, and that includes any path or text the user supplied. A file name that contains an escape or control byte therefore reaches the terminal raw. Error output should show such characters in escaped, readable form so a bad argument cannot corrupt the terminal or confuse whoever reads the output.

Right now `fail` writes "kelvo: " and then the message straight to std::cerr. Messages are often built from user input, such as the path given to `save`. A path like "mis\x1bsing.json" therefore puts a literal ESC byte onto stderr. The fix belongs at that single choke point, not at each caller. The project already has a `logValue` helper in KelvoShared/LogText.h, and it escapes text and caps its length. I'll pass the message through `kelvo::logValue(message, 1000)` so every failure path gets the same treatment. Escaping each path where the message is built would miss future callers.

The test should run `save` with a missing file whose name contains ESC. It should assert that stderr contains "mis\\x1bsing.json: No such file", which shows both that the byte is escaped and that the rest of the message survives. The existing "missing.json", "not JSON: " and "standard input is larger than 1 MiB" expectations still need to pass. So ordinary text, including the trailing newline that `fail` adds after the helper's output, must come through unchanged. I still need to check how `logValue` handles quotes and non-ASCII before I rely on it further.